A sum over a product of leaves, such as the terms d[i, j] * x[i, t] * x[j, t + 1] in a big model, still builds a full polynomial for every product. It then adds that polynomial into the sum's accumulator, even though the product itself is already formed natively. For large sums this intermediate polynomial per term is wasted work. I want the sum to add a native product's terms straight into its accumulator. The result, the registrations, the error chaining and the fallback must all stay exactly as they are now.

This file's leaf_product evaluates a MUL of exact leaves (Numbers, or Subscripts of a Placeholder or DecisionVariable). It binds the variable C API through bind_variable_api and reads each leaf with g_var->leaf_value. It then replays the polynomial module's mul on inline Product/Term/Key arrays in replay_mul, alternating between two buffers. Only at the end does it build a coefficient dict and call g.subs->make. Products longer than kMaxLeaves (8), a non-int or overflowing index, or a leaf that fails all return null with no error set, so the general path runs. That path repeats the same registrations and raises with its usual chaining.

The problem is the caller. The sum's fold adds the operand's substituted polynomial into its accumulator, so each product term still becomes a polynomial object only to be taken apart by `add`. To skip that, the sum needs the native Product itself, not the built polynomial. Right now all that machinery is private to this file, inside leaf_product.

So I am moving the machinery into the shared operator header, which now includes variable_api.h. That covers g_var, bind_variable_api, kMaxLeaves, Key, Term, Product and replay_mul, plus a LeafProduct holder and eval_leaf_product, which runs the leaf loop and keeps the index objects alive. Its return code is positive when it is done, 0 when the general path should run, and negative on error. A term_key helper builds a term's tuple key. It untracks the key from GC when the term is `joined`, just as the polynomial module does for keys made by a product. With that, leaf_product shrinks to three steps: call eval_leaf_product, build the dict from lp.result() using term_key, and call make. The variable_api.h include leaves this file.

I could have had the sum call leaf_product and then add the result. That would keep the very polynomial this work is meant to avoid. I could also have duplicated the product loop in the sum's file, but then the two copies could drift. Any drift would change numeric results or the order of registrations, and those must be byte-for-byte identical to the general path. A single shared evaluator keeps both callers on one replay.

Some edge cases have to be preserved exactly. A leaf that fails clears its error and declines, so the general path raises with proper chaining. The list can change size during evaluation. Products with more than kMaxLeaves leaves decline, and replay_mul returning -2 declines too. If the product rule itself fails with an error set, the caller must surface it. On the sum side, that error needs chaining as the node's substitute error would. The sum side also enters two recursion levels, matching the node's `substitute` and its hook, so the limit behaves the same. g_var now lives in a header inside an anonymous namespace, so it is probably per module. Each extension binds it lazily on its own, which is fine, since the binding only reads an already loaded module.

Tests should pin down a few things. The coefficient dict, constant and order from leaf_product must be unchanged for mixed Number and Subscript products, including repeated indices that merge keys. Joined keys must still be untracked. Products of nine leaves and non-int indices must fall back. A failing leaf must produce the same chained error as before. A sum over such products must equal the sum of the separately substituted polynomials, including float versus int coefficient types.